Including the same guarded header many times makes the include search chain grow by one leftover node per include. Memory keeps growing, and every later search gets slower. The chain should stay bounded however often files are included, so that heavy repeated inclusion stays cheap.

Today, when pp_pop_level leaves a level that appended the includer's directory, it clears that node's text and marks it bare, then forgets it. The node stays linked in the include chain. A bare node only repeats the first try of every search. So each finished include leaves one useless node behind, and the chain grows with the include count. I could skip appending the directory in the first place, but the includer's directory still has to serve the files that level includes itself. Unlinking at pop time is the narrower fix.

I'll only drop the node when it is pp_state.include_tail and not builtin. A node in the middle may still be referenced by an outer level's appended_dir, and builtin nodes are owned elsewhere. Unlinking fixes prev->next, or clears include_head when the chain empties. The guarded-header test should then count at most one chain node after many includes. Test teardown probably also needs to free the remaining state.